Once the main studio window has closed, a picture can still arrive through siv_open, since the assistant's chat may finish later. Today that still creates a picture viewer parented to the dead main window. When the main window is gone, a late picture should show nothing, and no viewer window should appear.

Right now viewer_show only checks that viewer_main is set. That is a raw StudioFrame pointer stored by viewer_init and never cleared. After the main window closes, the pointer still looks valid, so a late siv_open builds a PictureViewer on top of a frame that is gone or being destroyed. I can't weak-reference the StudioFrame itself here. Instead I keep a wxWeakRef to its top-level window from studio_top(frame), and I record whether there was one at init. Without that flag, frames that never had a top window would also be blocked. Destroy() only schedules deletion, so the weak ref may still be non-null for a while. That is why I also check wxTheApp->IsScheduledForDestruction, which needs wx/app.h.

The test fixture's close should call ProcessIdle, probably so that the destroyed window is really released before the next step. The test closes the main window and then opens a picture. It expects siv_open to still return 1 and viewer_window() to be null.